Copying a table (outside a repair) pushes every record value through both sides' field conversions, BLOBs included. Even where the source and destination fields have the same type and size, it still waits for the disk at the final commit of each table, and it keeps every index up to date record by record. Large copies are slow because of this. I want an option that copies values as the source stores them when the fields match, byte for byte for BLOBs. It should also leave the final disk flush to the caller, so a whole file copy can flush once. The general path must stay available so tests can compare the two.

Right now TransferRecords walks every source field definition for each record. For each one it calls SourceFieldOf and DestFieldOf, then AssignFieldValue, which converts through the fields. When a GroupDatabase is given, TPostGroups opens transactions of SKNTransferRecordsPerTransaction records. Finish always calls Commit(true), so the last transaction waits for the disk. The result is that the field lookup is repeated per record and per field, conversions run even between identical fields, and every table copy ends with a durable commit. A file copy has many tables, and the caller could flush once for all of them.

I plan to add an AsStored parameter, defaulting to false, so existing callers keep today's behaviour. Before the loop I build a small helper once per transfer. It casts both datasets to TSKNDataSet, and when either cast fails or AsStored is off it stays empty. Otherwise it pairs each source field index with its destination field and keeps the pair only under these conditions: both fields are fkData, the DataType and Size are equal, both FieldNo values are positive, and the destination is not ReadOnly. For a kept pair the loop uses the cached fields and calls CopyFieldValue with zero-based field numbers and false, so the stored bytes move as they are. Unmatched fields go down the old route unchanged, including the null-source log message and the catch that logs a Null copy. Caching the lookups is a real part of the gain, so I don't want to keep calling DestFieldOf per record. A per-field fast check inside AssignFieldValue would have been the other option, but it would repeat the type comparison for every value and would need the engine cast every time.

Durability moves to the caller. Finish takes a Durable flag, and TransferRecords passes !AsStored. CopyTable passes AsStored only when CopyAsStored is set and a GroupDatabase exists. The reason is that without group transactions there is no commit for this change to relax. After the transfer, CopyTable runs one more transaction and commits it with Commit(false). Inside it, deferred indexes are built when the new cursor agreed to defer them. On failure that transaction rolls back and the error is rethrown.

The index side is handled in the other files. InsertRecord only advances table states while builds are deferred. BuildDeferredIndexes fills each B-tree from the stored records at once, through FillFromStoredRecords. That path refuses duplicates for unique or primary indexes and raises the unique-constraint error, so a copy that goes through the bulk path still reports violations. The header comment on TransferRecords needs a note on AsStored and on the non-durable last commit. There is also a global switch, SKNSetCopyAsStored, which defaults to true.

There are some edge cases. The field count used in the constructor is read from Source.FieldDefs(). Alike bounds-checks against the pair vector, so an index outside it falls back to the old route. A field with FieldNo of zero or below, such as a calculated or lookup field, must never take the byte copy. I also need to check that CopyFieldValue raises an exception on failure rather than failing silently, so the existing catch still logs it. With IgnoreErrors and a GroupDatabase the precondition stays as before.

Tests should run the same copy with SKNSetCopyAsStored true and false and compare the results record by record, BLOBs included. They should also cover fields whose size or type differs, which must still convert. A unique index holding duplicate data must fail the copy with the constraint message. And a caller passing no GroupDatabase must still commit durably.